Two stalls in the EVDI session path need fixing and pinning down with tests. First, a desktop that draws nothing after its mode is set can leave the monitor blank. Its first frame should still reach the encoder, but if the conversion threads are woken before the first-frame rectangle is queued, they find an empty queue and go back to sleep. Second, when the rectangle queue is cancelled, an update whose rectangle gets dropped queues nothing, so no frame ever returns the view's update token. The view's next update then waits out a timeout.

The session task handles a mode set by queuing a first-frame rectangle for the view and waking the conversion threads. The wake is a notification, not a state. If it fires before the grab of that first rectangle finishes and the rectangle is pushed, a thread that checks the queue finds it empty and sleeps. A busy desktop hides this, because the next damage brings another wake. A static desktop never sends more damage, so nothing reaches the encoder. The fix is to order things so the wake comes after the push of the first-frame rectangle, not to add a retry loop or a periodic wake. Ordering removes the race without burning CPU or adding latency.

The second problem concerns the update token. Each view holds one updateToken semaphore. The task takes it to request an update, and a finished frame normally posts it back. When rectQueue is cancelled, the push drops the rectangle silently, so no frame exists to return the token. The next request then blocks until its timeout, which the test comment puts at a second. The task has to notice that nothing was queued and post the token itself. It must do this only when the push is actually refused, or the view would end up with two tokens.

For the tests, I need a small helper to read a semaphore's value, called semValue. For the static desktop, I turn off the emulator's auto desktop and slow the grab down with setGrabDelay of 200000. That makes a premature wake land on an empty queue every time rather than by chance. Then I count 520-encoder calls for view 0 through yuv2Jpeg520Hook. Exactly one frame should arrive within five seconds, and the queue should end empty.

For the token test, I take the first frame by hand and wait for the tasks to go idle, then check that the token is 1. After that I set cancel on the queue and inject damage, and wait for the grab count to rise and the tasks to go idle again. The token must still read exactly 1: not 0, which would mean it was lost, and not 2, which would mean it was returned twice. Last, I reset the cancel so teardown stays clean.